A panel.cfg that sits where only FSX, Prepar3D or MSFS keep panels is sometimes read as an FS98 panel. This happens when the file has a few windows with file= each, or when it is empty or holds only comments. Such panels should always be read line by line in the fs2k way. FS98's own aircraft folders should still give FS98. MSFS's empty panels and [VPaintingNN]/[VARIATION] sections should also count as fs2k. An alias below SimObjects should resolve to its neighbouring aircraft folder.

Today detectPanelFormat decides only from the bytes. It says Fs2k on a [Vcockpit], [Color] or [VIEWS] section, a high window number, a "!" gauge, and the other marks, and falls back to FS98 otherwise. So a simple MSFS panel with plain windows, or a file with no section at all, comes out as FS98. Adding more byte marks helps only partly. I add vpainting* and variation headers, and treat a file that never saw a header as fs2k, since FS98 always has window titles. The real tell, though, is the location. I'll add liesInLaterPlace, which walks up to kPlaceDepth (8) parent folders, because a 2024 preset lies five below its package. It answers true on a folder named simobjects, attachments or presets, or on a folder holding manifest.json or a PackageSources directory. It stops at the root. detectPanelFormatAt wraps both.

locatePanel needs the same override on the first file and on every rerouted file. When it forces Fs2k it should still read the alias via fltsimAlias. aliasTarget only knows "aircraft/", so it should also resolve against the category folder below /simobjects/. Tests should pin down these places, FS98's own folder staying FS98, empty and comment-only files, and a case-insensitive alias beside Asobo_CJ4.